In the run log, a long line that wraps continues under the time stamp rather than under its own text, which makes wrapped errors hard to read. Wrapped lines should stay aligned with their text. Copying or saving the log should still give "HH:mm:ss  text" lines.

Right now `App::time_stamp()` builds "HH:mm:ss  " from the current time. `_log` and `log_batch` put that prefix in front of each line before passing it to `txt_log->append_lines`. Because the stamp is part of the block's text, the wrap continues at the left margin, under the stamp. The fix belongs in RunLog. It will keep each line's time as seconds in the block's user state and paint the stamp in a separate column to the left of the viewport. So App should pass the plain lines and one `QTime::currentTime()` to `append_lines`, and the stamping helper can be dropped from the class and its header. `log_batch` no longer needs to build a stamped copy of the list.

Edge cases: a line added without a time keeps the default user state of -1 and gets no stamp. `lines()`, copying and saving must put the stamp back, so the output still looks like the old text. A test should check three things. The second visual line of a long entry starts at the same x as its first. Select-all and copy gives the stamped lines. A selection that starts inside a line leaves out that line's stamp.